A sheet can grow past the size limit for editing through a change that is not typed: a paste, a rename, or the editor's own whole-text replacements. Once it is past that limit it turns read-only while the user is still working in it, and its undo history is out of reach. Such a change should be refused and the sheet left as it was. Whoever made the change should learn that it was refused, and a rename should show the size reason. Undo and Redo should also be disabled for a sheet that is too large to edit.

At present `updateText` returns early only when the sheet is not found, when the sheet's current text is too large to edit, or when the new text is canonically equal to it. It never checks the size of the incoming text, so any caller can push a sheet over the limit. Because `setText`, `setTextNaming` and `updateText` return void, callers cannot tell a refusal from success. `setName` then returns no message, as though the rename worked. The header says `canUndo` is false for a sheet too large to edit, but the implementation only asks the history. A history can hold a large text that came back by undoing a clearing, so the menu could offer a step the sheet cannot take.

I will have `updateText` also check `SheetSize::tooLargeToEdit(text)` and return false for either size case, before anything is recorded. That check runs before the equality check, so an unchanged too-large sheet still reports false. A missing sheet and an unchanged text return true, because there is nothing to refuse in either case. The two public setters pass the result through, and `setName` turns false into `SheetSize::refusalMessage()`. I prefer checking in the store over relying only on the editors. The editors should refuse first and beep, but any other path that sets a text has to be caught too. `canUndo` and `canRedo` gain `!isTooLargeToEdit(sheetID)`, and their comment explains the one way a history comes to hold an oversized text: clearing a huge sheet and then undoing the clearing.

Beyond the store, the editor's `typeText` should report refusals and signal when the refusal was for size. The window's Undo and Redo actions need to follow the sheet's history and the focused field. A test should open a huge sheet and check that both actions are disabled. It should then clear the sheet, check that Undo is enabled, undo, and check that the huge text is back unchanged with both actions disabled again. It should also check that a second window goes by its own sheet's history.